The Http Server Settings dialog has more pages than fit on one row of tabs. Today some page tabs are hidden behind small scroll arrows, so users cannot see every page at a glance. All settings pages should be reachable and visible directly from the tab bar.

The constructor creates `tabs_` as a plain QTabWidget. It adds each page in a loop with its title, records it in `pages_`, and then turns on `setUsesScrollButtons(true)`. With that flag, an overflowing tab bar just scrolls, and some titles stay hidden until the user clicks the arrows. Adjusting the flag or the dialog width inside this constructor would only move the problem. So I want the tab layout rule in its own tab widget type, used only here. The dialog keeps calling `addTab` the same way, and the scroll-button call goes away.

The header declaring `tabs_` probably has to change its type as well. The new widget must keep the `addTab` behaviour the loop relies on, so page order and `pages_` stay in step. The edge cases are long or translated titles and a narrow dialog, where the tabs still need to lay out without hiding any page. A test should check that every page title is visible without scrolling and that the tab order matches `pages_`.